The reader's handling of where a user's text or quote ends has changed, and the AO3 benchmarks no longer cover it. Only comments and blocks with an id now confirm an end. A block whose class the page also uses (group, module, chapter and so on) never ends a text; instead it can make the reader refuse one. The walk and stray-block benchmarks exercise none of these paths. A chapter that is now correctly refused would be reported as a benchmark error. I want the benchmarks to cover these cases at 64 KB, 256 KB and 1 MB, so that any super-linear cost shows up.

Today the walk benchmark repeats each entry of kWalkMarkers to 64 KB, 256 KB and 1 MB, with and without a blank between copies. It reads the result as a chapter and relies on each quadrupling costing about four times as much. The entries cover stray blocks and quotes, unending comments, rows, links, forms, notes pieces and modules, and a block with an id. BM_FicChapterAO3StrayBlocks fills a chapter's text with either "<div>" or "</div>", chosen by range(1). Range(2) decides whether the page's end marker is present. It calls SkipWithError whenever the part is invalid, because both markers were always expected to read.

The reader now splits what it looks at into two kinds. Trusted pieces, a comment or a div with an id, confirm an end. Page-kind classes only refuse. QuoteClose also now tracks quotes that never stood outside the block they opened in, with their depths, so a quote that left its block does not pair across a page-kind block. That is new walking logic, and the walk benchmark has no input that drives it. I add four markers. The first is a quote opened before a comment. The second is a stray quote close beside an id block, followed by a fresh quote. The third is a notes module whose userstuff quote is left open before an id block. The fourth is a quote whose enclosing div closes before a "summary module" block. Repeated, each one stresses the trusted and page-kind checks and the depth bookkeeping. The likely risk is a rescan per copy, which would break the four-times rule. I also update the comment above the table to name these cases.

For the stray-block benchmark I add a third text: stray closes each followed by `<div class="group">`. With the end marker it should read. Without it, the class word confirms no end, so the part must fail, matching the new ClassWordsEndNoText test. Timing a refusal still matters, because a rejection built on rescanning would be just as slow as a bad read. Rather than stretch the ternary on range(1), I pair each marker with whether it reads without the end marker in a small table, kStrayBlocks. The expected validity is then the end marker being present, or the entry reading unmarked.

The skip condition changes to compare IsValid against that expectation. A mismatch in either direction is an error. An unexpected success reports "read without its end", and an unexpected failure reports the part's own error. Both branches of the ternary need a common type, so the error side uses utf8_str().data(). The temporary buffer lasts through the SkipWithError call, which ends the full expression. The label still comes from the marker text, so the new case labels itself. SetBytesProcessed is unchanged. The ArgsProduct's second dimension grows to 0, 1 and 2.

There is one edge case. The group marker without the end marker is expected to fail on every iteration. So that configuration measures only the cost of reaching the refusal, and nothing of building text. That is intended, but it should be kept in mind when comparing its timings with the others. The walk markers need no expected-failure handling, because that benchmark's validity checking lives in the unchanged BM_FicChapterAO3RepeatedMarkers path. That path probably does not skip on an invalid part, but I should confirm it.

What the benchmarks pin down is that reading stays linear across the three sizes for every new marker, with and without blanks. They also pin down that the group stray text reads with its end marker, is refused without it, and is refused in linear time. Correctness of what is read stays with the unit tests.